Folders whose names carry bytes that are not valid UTF-8 (for example "\xff\xfe dir" under Card\DCIM) already keep their bytes and are logged readably during a run. A saved task file should keep such a folder too. After reloading the task, the same folder should be found and selected on the device again. Otherwise backups of such folders quietly drop out of saved tasks.

The test NamesKeepTheirBytesAndAreLoggedReadably already shows that a folder named with invalid UTF-8 bytes survives a run and that the log holds no replacement characters. It says nothing about task files. A task stores folders as text paths in Dirs. If saving or loading turns the undecodable bytes into replacement characters, or normalises them some other way, TaskFolderIndexes no longer matches the device's folder, and the selection silently disappears. I am checking the round trip through SaveTaskFile and LoadTaskFile rather than comparing the strings directly, because what users care about is that the reloaded path still resolves on the device.

To build the path I use NameFromNative from the safename header, so the test spells the folder name the same way the device content does. The test writes the task next to the other outputs in Out. It asserts that loading succeeds and prints the error message if it fails. It then expects exactly one index for the folder on the selected device's content. The save and load code probably still needs a look to confirm it keeps such names intact.